Callers fetch whole text sections into bare arrays and then index them by raw position. A caller can ask for the wrong count, or mix up which slot holds which caption, and nothing catches it. Each text should be reached by a meaningful name instead of a position.

Today the handler offers `read_section`, which fills a caller's array with entries 1 through `count` of a section. Missing entries come back as empty strings. Callers like the about dialog, the new-student dialog and the view-label setup then pick `texts[0]`, `texts[2]` and so on by bare number, and each one repeats the section name as a string literal. Nothing ties the index or the count to what the section holds. I'll drop `read_section` from the class and route callers through the named texts of foundation/texts.h, either `text_of(...)` or an index by named offset. I'll also update the header comment to point there. I'm not keeping `read_section` as a convenience, because leaving it would invite new positional use.

The helper that reads labels from a separate handler still needs `read_entry`. It has to build the section name from `section_name` and add one to each index, since entries are 1-based. The fuzzer and the unit test that used `read_section` need adjusting. The long-line test should still check that a long line is cut to 255 characters and that the second entry reads correctly. A new test should pin down that a named offset reaches only the section's named entries and never an unnamed trailing one.